Capture and benchmarking start a helper program and pipe frames into it, and that handling has rough edges. A Ctrl-C at the terminal also hits the helper, so a clean stop is not possible. The helper inherits our ignored SIGPIPE. An aborted capture cannot end the helper at once. A program that is missing cannot be told apart from other start failures before we try to launch it. The processor name lookup can fail on an odd /proc/cpuinfo line. Folder creation quietly accepts a folder that already exists. These services should behave predictably and report failures plainly.

Today open_process_pipe hands the argument list to posix_spawnp. That searches PATH itself and flags a missing program only through an ENOENT result, passed back in a missingProgram out-parameter. The child shares our process group, so a terminal Ctrl-C reaches it as well as us. We also set SIGPIPE to SIG_IGN before spawning, and an ignored disposition survives exec, so the child ignores SIGPIPE too. close_process_pipe only closes the write end and waits. It loops on EINTR, but on any other waitpid error it falls through with status still 0 and reports a clean exit code of 0. That is wrong, and I want -1 there.

For finding the program, I would rather look it up myself than keep relying on posix_spawnp. A separate PATH search lets the caller learn up front that a program is missing and say so plainly, before any pipe or process exists. Then open_process_pipe takes a path and uses plain posix_spawn, and the missingProgram parameter goes away. The search skips empty PATH entries so nothing is ever run from the current folder by accident. It refuses names containing a slash and accepts only regular files that pass the X_OK access check.

For the spawn, I set spawn attributes to put the child in a process group of its own, so Ctrl-C reaches only us and we decide how the helper ends. I also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions in the child, whatever we have installed for ourselves. close_process_pipe gains a kill flag that sends SIGKILL before closing, for an aborted run. It then returns -1 whenever waitpid fails for a reason other than EINTR, not only when a signal ended the child.

The remaining services get smaller fixes. In cpu_model_name, a "model name" line with nothing after the colon makes find_first_not_of return npos, and substr with npos throws. I skip such lines and keep looking. make_directory should now return true only when it actually made the folder, with the message "cannot make the folder …". Callers that want to reuse a folder can check with a new is_directory first. path_exists switches to lstat so that a dangling symlink counts as present, which matters before a rename or remove. I rename the interrupt flag to Interrupted.

The SDL-based decode_sound leaves this file, and with it the SDL include. The declarations now come from platform/platform.h, which documents these functions. Where sound decoding lives afterwards still needs a look, as do all callers. Every caller of open_process_pipe must drop the missingProgram argument and probably call the PATH search first. Every caller of close_process_pipe must pass the kill flag. Anything that counted on make_directory tolerating an existing folder must check is_directory itself. Anything that included the old platform_services header must switch to the new one.

Tests should pin down the PATH search: an empty PATH entry, a name with a slash, a non-executable file, a directory of the right name, and the first matching folder winning. A child closed with kill set should come back as -1. A child that exits normally should return its exit code. make_directory on an existing folder should return false. path_exists should report true for a dangling symlink. cpu_model_name should not throw on a "model name:" line with only spaces after the colon.